The layout tests measure whether each control's text fits using the application's default font. The main window draws its controls in its own narrower 8-point face, so the checks on the main window disagree with what operators actually see. Each window's texts should be checked in the font that window uses.

Today each entry in the test list pairs a form name with its control table, and the checks measure every form with the application's font. FrmMain::BuildControls builds its body font inline: the system family at 8 points, neither bold nor italic, at semi-condensed width. That font is then set on the surface, so no test can reach it. I will lift it into a public static FrmMain::BodyFont, used both by the window and by anything that needs to measure main-window text, including the status-bar alarm fitting.

In NamedLayout I add a pointer to a function returning a QFont, defaulting to nullptr, which means the application's font. Only frmMain sets it, so the other entries stay unchanged. I prefer a function over a stored QFont because the font is built only when a test needs it. A null pointer also says "default" plainly. The header now includes the frm_main.h header and QFont.

The code that iterates AllLayouts probably still measures with the application font. It needs a look so that it uses the entry's font when the pointer is set. A test should pin down that frmMain's captions are measured against their widths in BodyFont.